The port-settings tests check the same thing twice. When typed texts are accepted, the table-driven check reports only "(taken)", so it cannot show what was parsed. That forces a hand-written case in the recommended-set test just to confirm that the port name is trimmed and that handshaking, input mode and null discard are read. The table cases should show the accepted values so that this duplicate can go.

Today the kChecks entry that runs PortValuesFromTexts has two outcomes. On failure it joins the port, InBufferSize and the error. On success it returns only "(taken)". Because of that, RecommendedSetShownAndTakenBack builds its own typed set from kRecommended: a padded "/dev/ttyUSB0", handshaking "0 - none", "1 - Binary Mode" and a "0" null-discard text. It then asserts the trimmed port, Handshaking 0, InputMode 1 and NullDiscard false. This is the same kind of coverage the text-driven cases give, only less visible. A success output of "(taken)" hides whether the port was trimmed or the choice texts parsed correctly.

I'll have the success path join "taken" with port, p.Handshaking, p.InputMode and p.NullDiscard. A typed-values row in the box-texts case file (probably box_texts.tsv, which the comment will point to) then pins the parsed values directly. Failure output stays as it is, with port, InBufferSize and error. The hand-written typed block goes, and the test keeps only the recommended-set display and the first-run path that builds texts from DefaultText for each kPortRows key. Existing "(taken)" expectations in the case file must change to the new joined form. A row with the padded port and non-default choices must show the trimmed name and the parsed integers and bool, so that nothing the removed assertions covered is lost.